The coordinate-change window for a release point holds only a bare row number. If that point is deleted, or changed by someone else while the window is open, saving either writes over a row that no longer matches what the user saw or reports "the point no longer exists." Saving should detect that the point changed since it was shown and say so clearly.

Today Ccoord stores a plain long long m_row. The point-saving code opens "select * from psuelta where rowid = ?" with that number. When the row is gone, aceptar reports releasepoints::goneMessage(). A rowid alone cannot tell whether the row was edited since the list showed it, so a stale window can overwrite newer data without any warning. The release-point functions (changePoint, deletePoint, storeCoordinates) are moving to take a common::ShownRow. That object carries the row together with the mark the list saw, and it builds its own where-clause. So Ccoord should keep a ShownRow as well, and the constructor should accept one.

The Gone branch should now call common::changedSinceShown(m_row) instead of the fixed message. That lets one message cover both the deleted case and the edited case. goneMessage is dropped, so any other caller of it still needs a look. Whoever opens Ccoord must now pass a ShownRow built from the listed point. A test should check that storing coordinates against a point that was modified after listing returns Gone and leaves the row as it was. It should also check that an unchanged point still saves.